An Oracle MERGE that a PostgreSQL driver rewrites into several steps fails when a bound value is NULL and only some steps use it. Such a statement, for example one inserting :OBS as NULL only when no row matches, should run and store the NULL.

Today the driver runs each step of a rewritten statement through session_->execute and passes every step the same full list of bound values. The server asks for a type for every value it is sent. A NULL has no type of its own, so its type stays 0, and it can only get one from the step that uses it. In a step that never mentions the parameter, nothing supplies that type, and the statement fails. One fix would be to send each step only the values it takes. That would break the positional mapping the translation already relies on. Instead I plan to keep every value and record, per step and per parameter, whether the step takes it. Before each step runs, any untyped value that the step does not take gets kText.

The translator has to fill this per-step table from the parameter tokens, and a translation joined from several parts has to append each part's entries. For a step past the end of the table, the values stay as they are. The test should bind :OBS to Variant::Null in a MERGE whose UPDATE branch does not use it. It should then check that row 8 exists with OBS NULL.